The call that creates or opens the Policy key is written out in full in more than one place: once under HKEY_LOCAL_MACHINE when opening the Policy key, and again under HKEY_CURRENT_USER when writing the per-user auto-update setting. Plain registry value reads also repeat the same long argument list. The copies can drift apart, and each one adds code. There should be a single definition of how the Policy key is created and how a value is queried. Behaviour must stay the same.

Today OpenPolicyKey calls Os().RegCreateKeyExA on HKEY_LOCAL_MACHINE with kPolicyKeyPath, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. WriteUserAutoUpdateCheck makes the same call under HKEY_CURRENT_USER. GetPolicyValue calls RegQueryValueExA directly with a null type, and the msiexec lookup and RegistryKey::QueryString repeat that query shape. I am giving the create call one home that takes the root. It goes next to OpenPolicyKey and is declared with the other Policy-key functions, so the user-side code can call it too. It must still go through Os(), so anything that hooks the seam sees the same arguments as before. For the query, GetPolicyValue should use the shared out-of-line wrapper declared in the registry key header. That means this file also needs that header.

The helper has to hand back the status, *key and *disposition exactly as RegCreateKeyExA leaves them. OpenPolicyKey still reads the disposition to decide whether to write the first-creation defaults. It also still sets *key to nullptr on failure before trying the read-only fallback, and that step stays in OpenPolicyKey. A null type pointer must still reach the query, and *size must be passed through untouched. Tests should pin down a few things: the seam receives the same root, path, options and access for both HKLM and HKCU; a newly created key still gets its defaults and an existing one does not; and a failed create with want_write false still falls back to a read-only open.